When I hide a comment ("通報して非表示にする") while another program holds the per-topic state file, the write quietly fails later on the writer thread. The app still acts as if the hide worked: the comment disappears, the report form may open, and the list stays in memory for the rest of the run even though the file never got it. I want the app to tell me that saving failed and to leave the comment shown. Nothing of the failed list should be kept, on disk or in memory. Once the file is free, hiding should work normally.

Right now TopicStateStore::set puts the value into _memory, hands it to the Writer with put, and returns true straight away. The Writer thread swaps the pending hash into a batch and calls _commit. _commit returns nothing, so a failed transaction only shows up as a logged warning, and its own comment says the values stay in memory for the run. So set's true only means the write was queued, not saved. Callers like BlockService::addBlockedComment treat it as success, and a locked file can only refuse the write later, once its wait has run out.

What I need is a way for a caller to find out whether the value reached the disk. I'll add an overload of set that takes a completion callback and keep the plain one as it is for callers that don't care. _commit will return its ok flag. The Writer will keep a list of answers next to _pending and swap both under the same mutex, so each answer goes with the batch that holds its value. The loop then computes committed as the worker's ok flag and-ed with the result of _commit, and calls every answer. A value that is merged into a batch and later overwritten by a newer one for the same key still gets an answer from that batch. I think that is fine.

The answers run on the writer thread, but the caller's state lives on the store's thread. So the callback posts back with QMetaObject::invokeMethod onto a QObject the store owns (_home), queued. I use a plain owned QObject so TopicStateStore itself doesn't have to become a QObject. Capturing `this` is only sound if the writer is stopped before the store goes away; I'll check that _shutDown and the destructor order really guarantee that. If _home is destroyed first, any answers still queued are dropped along with it, which is acceptable.

On the store's thread, _written handles a failure by removing the key from _memory, but only if the memory copy still equals the value that failed. If the key was set again in the meantime, the newer write is responsible for its own answer, and I must not wipe it. After a removal, reads fall back to what the file holds. If the store can't be opened, set returns false and never calls done. Callers have to handle that case themselves, which is why BlockService wraps the callback in a shared pointer and calls it with false when setText refuses outright.

Around the store, Preferences::_write takes an optional done and routes it to the new set for per-topic keys. For INI keys it calls done(true) once the write succeeds. A public setText overload exposes this. BlockService gets an asynchronous addBlockedComment that reports whether the list was stored. The topic view then has to wait for that answer before hiding the tile or opening the report form, and show the 保存に失敗しました toast when it fails; that view code still needs a look.

The test should hold the state file with BEGIN IMMEDIATE from a second connection, then hide comment 3. It should wait past the writer's busy timeout for exactly one failure toast and check that the tile is still shown and all 30 comments remain. It should also check that getText for the blocked-comments key is nullopt, which proves the memory copy was dropped. After a ROLLBACK it should hide the comment again, see the tile go, find "[3]" stored, and get no failure toast.